Reading a CSV text today copies every cell into its own std::string, even though nearly every cell is a plain run of the input. Large table imports pay for all these copies. The reader should hand back cells that point into the text wherever it can. Only cells with doubled quotes should need storage of their own, and every cell of a record must stay valid until the next record is read.

CsvReader::Next now fills a std::vector<std::string> and reuses its strings between records. ReadPlain and ReadQuoted append each cell's bytes into one of those strings, so every cell is copied even when it matches a slice of m_text exactly. I am changing Next to fill std::vector<std::string_view>. A plain cell, and a quoted cell with no doubled quotes, become substrings of m_text. A cell with doubled quotes is unquoted into a per-record pool of strings. The pool is reset at the start of each record, and Next clears cells at the start as well. The risky case is a record with several such cells. If the pool held one buffer, or if a pointer into growing storage were kept, earlier views could dangle or be overwritten. The pool therefore has to be a container that does not move existing strings when it grows, and that needs checking.

Callers must change with it. This test's ReadAll builds owned records from the views with emplace_back. I am adding a case with doubled quotes in three cells of one record and in one cell of the next record. It pins down that all earlier cells survive while later ones are unquoted, and that nothing carries across records.